The source tree's formatting is inconsistent, and it no longer matches the project's clang-format style. Constructor initialiser lists sit at a 2-space indent instead of 4, and long parameter lists break well short of the wider column limit. Some short loops are spread over two lines. Every file should match the formatter output, so that reformatting produces no churn and reviews show only real changes.

Here the code in IPlugParam is a formatting pass only. The constructor's initialiser list uses a 2-space continuation, but the configured style wants 4. DefineDouble's signature wraps its last parameter, the label, onto a second line even though the whole signature fits within the column limit. The for loop that counts displayPrecision has a one-statement body on its own line, while the style puts short loop bodies on the loop line. None of this changes behaviour. The loop still stops at six digits or once s is whole, and the initial values stay the same.

I'd rather run the formatter over the whole tree than fix lines by hand, because the same drift shows up in the header declaration of DefineDouble, the switch control, the VST3 tables, IGraphics and the Windows header. Doing them together keeps it to one pass. A build plus the existing tests, with the formatter's check mode reporting nothing, should confirm that nothing changed except whitespace.